A link viewer that the user opens stays on screen after the mouse has moved away, so it has to be closed by hand. It should close by itself about three seconds after the pointer leaves it, fading out as it goes. If the pointer comes back before then, the countdown should start over, so a user who is still reading or working in the viewer does not lose it.

I want the viewer to follow the pointer itself and close once the mouse has been away for about three seconds. Checking the real screen pointer position is more robust than relying only on mouseExit, because an exit event can be missed when another window takes the pointer. The awkward case is a quick return. If the mouse leaves and comes back within three seconds, any pending close must be cancelled, and the next departure must start a fresh count rather than resume the old one. After the time runs out, the viewer should fade and delete itself. The test should hold a SafePointer so it can observe that deletion directly.

In the test I put the real cursor over the viewer and also send a move event through MouseDriver, then do the same over a separate TestWindow. I move the mouse in, then out, and wait 1.5 s; the viewer must still exist. I move it in again, wait 300 ms, move it out, and wait 2 s. The viewer has now been open about 3.8 s, but the mouse left only 2 s ago, so it must still exist. Finally I wait up to 5 s, which allows for the fade, and expect the viewer to be gone.